Convex polygons and textured quads disappear when their points are given in the "wrong" winding. Back faces are culled, and the colored polygon fan and the textured quad fan each assume one fixed direction around the shape, so shapes listed the other way round are silently culled. Both should face the viewer, and draw, whichever way the caller lists the points.

Today `addConvexPolygon` always writes each fan triangle as (n, n + i, n + i - 1). That only comes out counter-clockwise on screen, and so survives culling, when the points go round clockwise. The textured path in `addTexturedQuadClipped` has the opposite assumption: it emits vertices 0, i - 1, i, so a clockwise quad is the one that gets lost. The header still says only "points in fan order", which is the whole problem: nothing says which direction, and callers cannot be expected to know. I could make every caller normalise its own points, but the fan is where the winding gets fixed, so it is cheaper and more reliable to decide there.

I'll add one shared helper, `polygonArea2`, giving twice the signed area (positive for counter-clockwise, y up), and declare it in the header next to `clipPolygonToRect`. Each fan checks the sign once and swaps the last two indices when needed. A zero-area polygon matters little, since it has nothing to show either way. I'll update the header comment to promise viewer-facing triangles. A test should give a clockwise quad to `addTexturedQuadClipped` and check that every emitted triangle has a positive cross product while the u and v values still follow the positions. A similar check for `addConvexPolygon` in both windings would be worth adding.